When a run renames a file it created, the uninstall list still names the file by its old path. Uninstall then misses the file that is really on disk and leaves it behind. The list should follow such a rename and record the file under its new name. A file the run did not create must stay untouched and unrecorded under either name, and the list must not end up with duplicate lines.

Today TUninstallList keeps recorded files in Files through AddFile. AddFile runs the path through Collapse when it is set, then calls AddUnique. Nothing ever updates an entry, so once a created file is renamed the entry goes stale. My fix is a rename operation that finds the collapsed old name, using the same case-insensitive SameTextAscii comparison the list depends on elsewhere, and writes the collapsed new name into that slot. Keeping the position matters because the uninstall order probably follows the list order. Removing the old entry and then calling AddFile would push the file to the end. If the old name is not in the list, I return false and record nothing. That file belongs to the user, and it stays the user's under its new name.

One edge case is a new name that is already recorded. In that case I erase the old entry and leave one line for the new name. The tests should pin down four things. Matching ignores case ("c:\A.TXT" finds "C:\a.txt"). The new name keeps the old slot. The already-recorded case leaves only "C:\b.txt". An unrecorded source returns false and leaves the list unchanged. Whatever code performs the run's renames still has to call this, and that call site needs a look.